The framework layer has its own string-only error type. Failures from the runtime and other common code get flattened into plain messages at the boundary, and callers have to convert between two error vocabularies. The framework should report errors in the project's shared result and error types, so that error kinds and messages pass through unchanged.

Right now setup_app receives a common::Result from launch_runtime. On failure it rebuilds that as framework::Error from the message text, which drops whatever kind the common error carried. run gets back a framework::Result from Builder::build, whose error is a bare string, so the fatal call concatenates it directly. The framework's App, Builder, SetupHook and plugins are moving to common::Status and common::Result, with failures typed as InvalidArgument, Internal, Transport and so on. Because of that, this file has to follow. setup_app should return common::Status and forward state.error() as it is, and return common::Ok() on success. In run, the build result becomes common::Result, and its error needs .message() before it joins the fatal text.

I'm keeping the framework aliases out instead of making them point at the common types. Two names for the same thing would keep the confusion going. A test should check that a launch_runtime failure comes out of setup_app with its original kind and message. It should also check that an invalid identifier makes build fail with an InvalidArgument whose message names the identifier.